Choosing a shipped label piece by its full name, for example "5160 - Address" on the batch command line, still loads the whole template library, and that load is slow. An exact match on a shipped or user-defined piece should not touch the library at all. The library should only be read when a name needs it, such as an imported sheet.

Today `findPiece` calls `listedPieces()`, which always uses `Catalogue::current()`. It walks the laser and dot-matrix sections and compares each piece name with the trimmed text. Because `current()` probably includes the imported template library, every lookup pays for reading it, even when the name is one we ship. My fix is to let `listedPieces` take the catalogue as a parameter. The exact-name pass then checks `Catalogue::own()` first and falls back to `current()` only if nothing matches there. I keep the `CfgLib::CatalogProduct` check and the later "avery" and partial matching as they are. That fallback code now builds its list from `current()` itself, after the exact pass, so nothing later in the function relies on the old variable. I chose this over making `current()` lazy because lookups need only the shipped names until one fails.

There is a small edge case. A name that is in `own` but also spelled differently in the library resolves to the shipped one. That is fine, because `own` names should win anyway. When a name is found neither in `own`, nor in `current()`, nor in the catalogue's details, the exact pass reads `current()` and the fallback code reads it again. I still need to check whether that second read is cached or costs a second full load. The test should run the batch program with `XDG_CACHE_HOME` pointing at a temporary directory. With a shipped piece, the run must leave no templates cache file behind. With an imported piece such as "Igepa EA-700x423", it must create one and still print correctly.